The checkout pickers (additional services, delivery options, payment methods) build their tree windows without knowing which program made them. The same is true of several other windows: the manager list, client rules, discount order, and the order archive. Each of these should receive the list-window host of the program that creates it, so that any windows it opens belong to that program. The picker test suite still has to construct all three pickers and check that each shows its own tree.

Right now TFSetCondition, TFSetDelivery and TFSetPayment take only a parent widget. They forward a fixed set of options to core::TreePickerDialog: object name, caption, heading, tree name and table. Nothing tells the dialog which program's list-window host it belongs to. I want each picker to take a const core::ListWindowHost reference as a required first argument and pass it on as the host option. I'm making it required rather than giving it a default. That way every maker has to decide, and a program simply can't forget to pass a host. A program without a host passes an empty core::ListWindowHost{}. The same shape applies to TFManager, TFClientRules and TFDiscountOrder. For TFArchiveOrders and ArchiveOrdersView, the host goes after the kept windows. ArchiveContext and OrderEditContext each gain a host member, so the editors they create can pass it down to the windows they open.

Every constructor call site has to change. That covers the tests: in the parameterised picker suite, each factory lambda now builds its picker with core::ListWindowHost{}. The rest of the case is unchanged: the captions, headings, tree names ("TVCond", "TVDeliv", "TVPayment") and tables, and the test still checks that the first modal is handled. An empty host must still let each picker find its tree and return the chosen item. The production makers still need a look, so that each passes its real host rather than an empty one.